The question set check looks only at the text of the fifteen level files. It reports repeats, duplicate answers and questions or answers that don't fit on the board. The game now keeps a history of played games, with every question asked and whether the player got it right. That history is not used when a set is checked. An author cannot learn that a level-3 question is almost never answered right, or that a level-14 question nearly always is. The check should warn about such questions when the game's history is supplied. Without a history, it should keep working as it does now.

Right now CheckQuestionSet takes only a folder. It loops over LevelFiles by name and makes a TFileCheck for each file with the shared result and seen-map. The per-record checks look at the text: identical answers, panel fit and repeats across levels. Nothing tells a file which level it is, because the loop never carries an index. Nothing reaches the played history either. The game session now records each asked question with a TextKey taken from TAskedQuestions::QuestionKey, so per-question tallies of answers and right answers can be built up from that history.

I'll give CheckQuestionSet a second parameter, a hash from quint32 key to TQuestionTally. It defaults to empty so existing callers keep their behaviour. The loop changes to run over level numbers 1 to kLevelCount and index LevelFiles at level - 1, so each TFileCheck gets its level next to its name. TFileCheck holds the tallies by const reference, as it already holds the seen-map by reference; the hash outlives every file check. For each record I work out the key the same way the game does, with TAskedQuestions::QuestionKey over the raw question text, meaning the part of the line before the first '^'. If there is no caret I pass an empty view. That follows how I read the line format, but I still need to confirm it matches the key the game stores. Getting the key from the trimmed parsed Question instead would risk a mismatch, so I stay with the raw text the game itself hashes.

I won't write new thresholds in the check. I use MarkQuestion(level, answers, right) and QuestionMarkFinding from the question statistics. That keeps the checker and the statistics view in agreement about what counts as too easy or too hard, and it means a question with too few answers should come back as None. Only a mark other than None gives a Warning. Since it is a judgment of difficulty, not a fault in the file, it is not an Error. Findings still come in line order within each file, as the header promises.

Tests should cover these cases. An empty tally map gives exactly the findings it gives today. A tally that MarkQuestion marks for a given level gives one warning on that question, and the same tally filed under another level can come out differently. Questions with a caret and without one both find their tally. The header comment and the include of UGameHistory for TQuestionTally also have to be updated. Callers that want the warnings still need a look, because they must build the tallies from the history and pass them in.